Status changes now land asynchronously on a writer thread. Tests in several files need to let the event loop run until some condition holds. Today that polling helper exists only as a private static in the server test file. Other fixtures, such as the shared-file tests, need the same wait without copying it.

In the server test file there is a file-local static waitUntil. It polls a condition, pumps the event loop with processEvents for up to 50 ms, sleeps 5 ms, and gives up after ten seconds. Because it is static in this translation unit, the shared-file tests and BoardTest cannot reach it. Those tests now need it because clicking a status button only queues the write and returns. BoardTest wants a waitForStatusWrites built on it, and SharedFile wants to wait for the "Waiting for the shared file..." notice.

I am moving the helper onto the PelloraTest base class as a static member and deleting the local copy here. The existing calls in the Server tests then resolve to the inherited one with no call-site edits. Server is probably a PelloraTest fixture, but I should confirm that. The fixture source needs the QElapsedTimer and QThread includes. I am tightening the poll to 5 ms of events and a 1 ms sleep so the waits finish sooner, and keeping the ten-second limit. The server test that waits for a colleague's change should still pass unchanged through the inherited helper.